Settings and the custom-reminder data are written beside the program executable (配置.ini and 自定义提醒数据). That breaks when the program is installed somewhere read-only or shared, such as a system prefix or a packaged desktop install: settings silently fail to persist or collide between users. They should live in the user's own per-application settings folder instead, so each user keeps their own configuration.

Right now writeSetting and readSetting fall back to rt::programDirectory() + "/配置.ini" whenever no config file has been chosen with useConfigFile, and the reminder table's programDataFile builds its path from the same program directory. The comment beside defaultsAttempted already admits that the folder may be read-only: reads then return the defaults and writes keep retrying. But that only papers over the problem, because nothing is ever actually saved. The fix is to resolve both defaults against a per-user settings directory. I'm adding a runtime settings_folder header that provides rt::settingsDirectory(), and using it in both places. The application naming in the new desktop description is probably what pins down which per-user folder that is, so it has to be set before the first read.

An explicit useConfigFile call still overrides the default. I'm not moving old files that were written beside the executable, so existing users start over from defaults; whether migration is needed still needs a look. I also have to make sure the settings directory exists before the first write. A test should confirm that, with no explicit path, a write lands under the settings directory and a later read returns it, and that a missing file still gives the defaults.